The watcher's header no longer matches the project's formatting style, and neither do the related liveroad headers and sources. Some parameter lists wrap earlier than the column limit allows. Other declarations overrun the limit. Includes are out of order, and continuation lines are misaligned. The files should be reformatted to the project style without changing behaviour, so that the formatter check passes and later diffs stay clean.

In this header, the declaration of AddFolder breaks its parameters after indexTool, leaving fileSystem off the second line even though it fits there. WatchDirectoryLocked runs past the line limit: the whole signature sits on one line and REQUIRES(m_ArrayLock) is pushed alone onto the next. The same kind of drift shows in PushEvent, FileEventRecord::QueuedNow, IndexWriterRegistry::GetOrCreate, the include blocks where "platform/ThreadAnnotations.h" and "indexlib/Indexmill.h" are out of order, and a few long expressions in the sources. I could fix these one at a time by hand, but then the results would differ from what the formatter produces. Running the project's formatter over every affected file keeps them all consistent.

Only whitespace and line breaks should move. The exception is the include reordering, where I should check that no header depends on coming after another. Because the annotation must stay on its declaration, REQUIRES(m_ArrayLock) has to remain attached to WatchDirectoryLocked after the reflow. No behavioural test applies. A clean build, the existing tests, and a clean formatter check in --dry-run mode are what should confirm the change.